When I use a command that picks an object's end to edit, such as Extend on a partition, and then click a line, the line's own tool takes over the edit. The status bar then stops naming the command I chose. It shows the Line tool's name, guide and help instead of "Extend" and "select ARROw key direction of end to EXTEND". That misleads the user about what the next key press does. The edit should still go to the picked line, but the tool name and guide should keep speaking of the command that did the picking.

In PressPicksEndToEdit, when the picked object's kind differs from the current tool's kind, the code calls press.client.RestoreTool(pickedKind) and then copies the window, mode and cursor index onto the new tool. For a picked line, pickedKind is toolkind::kLine. RestoreTool for that kind probably goes through the same path as choosing the Line command, which would explain why the tool gadget and status bar switch to Line's text. RestoreTool already has a case, 85, that installs a plain TLineobjtool of kind kLine. My reading is that it does so without announcing the Line command, but I should confirm it sets no name or guide. I will give that number a name in toolkind, kLineQuiet, use it in the RestoreTool switch, and map kLine to it only at this call. Changing what RestoreTool does for kLine itself would also affect choosing Line from the menu, which must keep its name and help.

While in this file I also want to remove a muddle around RestoreKind. It is documented as 1 once Enter ended a line of click-placed text, and EvChar and PressWithCurrentTool only test it against 0 and 1. Yet, when no earlier handler takes the release, ReleaseRestoresKeptTool passes that same field to RestoreTool as a tool kind if the mode is kRestoreOnRelease or kRestoreOnReleaseToo. Asking for tool kind 0 or 1 on a release makes no sense. I need to check that nothing in the project still sets those two modes. If nothing does, I will drop the modes and the fallback handler, and turn the field into a bool TextLineEnded, renaming it in InitSettings, EvChar and the two checks in PressWithCurrentTool. EvLButtonUp then just runs its chain of handlers. The first one that returns true ends the release, and a release none takes does nothing. I will discard the chain's result explicitly and say so in a comment.

Edge cases: if the picked kind equals the current kind, nothing changes, because the branch does not run. Picks of kinds other than line still restore their own kind as before. The text path must behave the same: an Enter ends a line and sets the flag, a second Enter finishes, and any other key clears it. This is the same 0/1 logic with a bool.

The test should pick a partition with Extend (PickUpright(false, cmd::kExtendInternalWall)) and then click a line. It should assert that Tool->Kind is kLine, so the line tool really took the edit, that the ToolGadget reads "Extend", and that the StatusBar shows the Extend guide. The step cases that press Escape during picks and partition chains are also worth running, to make sure dropping the release fallback leaves no stray tool behind.